An author editing scene data today has to stop the flight and start it again to see the edit. The scene should be reloadable from the current data while the flight keeps going, with the camera's path, random sequence and timing undisturbed and no loading screens flashing.

Today the header offers start-up calls, a per-frame call and endScene, which frees worlds, environments, texture entries and coverage grids and empties the lists. It does not free the GL textures and display lists that loading made, so calling it and then loading again would probably leave those behind. I want a reload entry point that ends the scene, loads the loading images and the scene again, and chooses the start world. First, endScene also has to delete the uploaded textures, mesh lists and glyph font while the context is still current. I am not writing this as a host-side sequence of existing calls, because endScene clears flight.started and the loading steps clear and draw.

So the reload saves the random state and the flight, sets a reloading flag that makes drawLoadingStep return at once (the last frame stays up), and afterward restores the flight, reseeds the random generator and restarts the frame stopwatch, so the load time does not become one huge frame. A test should check that after a reload the camera flight and the random sequence continue exactly as they would have without the reload. It should also check that repeated reloads do not pile up GL objects.